A test document's questions are owned by the QA controller, while each page only lists borrowed pointers to them. The two lists drift apart. A question can exist in the controller without standing on any page. Its number follows creation order rather than its place in the document. Clearing the controller can leave pages pointing at freed questions unless they are cleared first. Each question should belong to the page it stands on: deleting a question or a page frees it, and question numbers run through the document in page order. Scoring, reports and answer panels should keep working over the document's questions.

Today `TQAControler` keeps `items_`, a vector of `unique_ptr<TQAItem>`, and every `TPage` keeps raw pointers into it. `NewItem` and `AddItem` append to the controller, and a page is then told to `AddQuestion` or `InsertQuestion` the same pointer. `TPage::DeleteQuestion` erases the pointer and asks the controller to `RemoveItem`. `DetachQuestion` erases it without freeing anything. `Clear` has to empty every page's `questions_` before dropping `items_`, and the header warns callers about that ordering.

An item knows only its controller through `owner_`. As a result, `PageIndex` scans every page for the pointer, and `Number` is the position in `items_`, which is the order items were created, not the order they appear in the document. All of this is two lists that must be kept in step by hand.

I want the page to be the single owner. `questions_` becomes a vector of `unique_ptr`, and `InsertQuestion` and `AddQuestion` take ownership, set the item's page and return the raw pointer. A `NewQuestion` convenience creates and appends an item in one step. The item swaps `owner_` for `page_`. `PageIndex` becomes simply the page's `Index()`, and the controller is reached through the page's owner whenever `SetAnswer` or `Number` needs it.

The controller stops storing items. `Items`, `Item`, `Count` and `IndexOf` walk the pages in order, which gives document-order numbering for free. I could keep the controller's vector and sort it by page when numbering, but that would keep the double bookkeeping that causes the problem.

The controller still holds `panelItems_` as raw pointers, so a question must lose its panel before it is freed. A private `forget` made reachable through a `friend class TPage` lets `DeleteQuestion` drop the panel before erasing the item, and lets the page destructor drop the panels of all its questions. The controller's destructor must no longer clear anything, because the questions now belong to the pages. `Clear` still removes the panels and empties every page's list, which now frees the questions.

An item that is not on a page reports `Number` 0 and `PageIndex` -1, and one whose page has no controller reports `Number` 0. `Item` with a negative or too-large index returns nullptr. The clamping rule in `InsertQuestion` stays as it is: on a non-empty list, an index past the end lands before the last question. Every caller of `NewItem`, `AddItem`, `RemoveItem` and `DetachQuestion`, such as document loading and question editing, still needs a look and a move to the page-side calls.

The tests should pin several behaviours: that `InsertQuestion` returns the item and sets its `Page()`, that deletion shrinks the controller's `Count`, and that deleting a page takes its questions' count to zero. I also want a test that numbering follows page order even when questions are created out of order.